The output-device test for received AAC still feeds the encoder 2048-frame blocks and expects decoded blocks of that size. The sender does not work that way: the audio input device gives the encoder 1024 frames at a time and sends one 1024-sample frame per packet. That leaves the receive path tested against traffic it never gets. The test should send packets the way the sender does and check that each one comes out as one decoded PCM block of 1024 frames, with timestamps and playout timing to match.

Today ReceivedAacIsDecodedIntoPcm encodes six 2048-frame tone blocks with CAACCodec and skips any empty output from the encoder's priming. It stamps each packet at 5000 + 46 × block and stores it on the channel. It then advances the clock 200 ms and reads eight frames, stepping 46 ms each time. It expects at least four shown blocks, each 2048 × 4 bytes. The block size and the timing follow the old two-units-per-packet layout, which no longer matches the sender. The sender now codes one 1024-sample frame per packet, as the other tests in this change describe.

I am keeping the test's shape and changing its unit. The frame count becomes 1024 and the number of pieces doubles to twelve, so the signal is the same length. The tone offset moves by 1024 frames per piece, so the signal stays continuous across pieces. The timestamp step halves to 23 and the read loop does sixteen reads at 23 ms. The threshold rises to at least eight blocks, so priming losses are still allowed for. Every shown sample block must be exactly 1024 × 4 bytes, which is 16-bit stereo. I considered checking the block count exactly, but the encoder's priming makes the early output uncertain, so a lower bound stays.

What the test pins down is that the receive side turns each single-frame packet into one PCM block of that frame's size. It would catch a decoder that still buffers two units per block or splits differently. The timestamp units stay as the test already used them, roughly milliseconds per frame. Whether the decoder side handles ADTS packets from this encoder is covered by the codec tests. This test only needs the output device to present one block per packet.